Keyboard presses on the board are turned into a fake mouse click at a cell's centre pixel, and afterwards nothing reports what the press did. The board should take a press on a cell directly. It should report the outcome, with the tile, any solved-pair history line and the solved count, so the page and tests can announce or check it.

Right now TRegeln::Druck takes a pixel X, Y, maps it to a cell with ZelleAnPixel, and drops presses that fall off the board. The keyboard path has to go through Zellmitte to fake a mouse position. The press itself returns nothing, so there is no way to tell a shut-in tile from an empty cell, or a reselect from a deselect. I am changing Druck to take a TZelle. The actual move goes into Druecke, which returns a TDruckfolge: Nichts, Eingesperrt, Abgewaehlt, Ausgewaehlt, Umgewaehlt or Geloest. Druck then builds a TDruckbericht and hands it to Anzeige.MeldeDruck. I read the pair number and the tile text before pressing, because solving clears the cell.

In this file, Zellbildname is only wanted by the web bridge, so it moves there. In its place I add Zellansicht, which pairs the cell picture with Stand.Steintext and gives an empty view for background cells. The bridge needs a MeldeDruck, for now an empty stub. Tests should pin down the Nichts reports for every cell before a game, and the full report for select, reselect and deselect. The off-board pixel test goes, because pixels are no longer the input.